Test sources pull in project headers with quoted, source-root-relative paths like "core/Models/VLTArticle.h". These paths only resolve when the source root is on the include path, and they could clash with other libraries. Includes should name the project explicitly, as a consumer of the installed headers would write them.

This test covers an article click through the native provider's presenter. It includes the interactor under test and its collaborators as quoted paths rooted at the source tree: the KestradBrowser view controller, VLTArticle, VLTNativeProvider, RunLoop, NavigationController, Window, TestEnvironment and TestWebEngine. Other test files are moving to angle-bracket includes prefixed with velotra/, so this file should match. Mixed styles would mean the build must keep the bare source root on the search path just for this file. I keep the same headers in the same order, with the interactor's own header first and gtest last. Nothing else in the file changes.

Changing the style alone is not enough. The build probably needs an include directory under which velotra/ maps to the source root. Someone should check that before assuming it is set up. The check for this change is that the file compiles and its tests still pass with only the prefixed path available.